Each command's usage line is a hand-written string kept apart from the options it really parses, so the usage and the parsed options can drift apart. Options also have no descriptions. Usage and per-option help should come from the declared options themselves. Each command group should also stop needing to be wired in by hand.

In this file the dump and resave verbs each carry a literal usage string, "FILE [--text]" and "FILE -o OUT". The dump verb declares flag("--text") with no explanation. The file also exports document_verbs(), which returns the kVerbs span so that something central can collect it. The other verb files follow the same pattern: sequence_verbs, animate_verbs, pack_verbs, game_verbs. The usage strings repeat what the options already say, and nothing checks that the two match. I am dropping the usage strings, so the help probably has to be built from the options and operands. That means flag needs a description, and I give --text "one field a line instead of JSON".

Rather than keep document_verbs() and a central list that has to know every group, I register kVerbs through a VerbRegistration inside the anonymous namespace, using an ordering number. Dump and resave take 10, ahead of the other groups' 60 to 100. Whatever used to call document_verbs() needs updating, and so does any header that declares it. A test should check that the help for dump lists --text with its description, and that the verb order follows the registration numbers.